When I search a page with the find box, the match it selects and scrolls into view can end up sitting under the box, so I can't see what was found. The box should get out of the way: go to the page view's bottom-right corner when it would cover the match, and come back to the top when the next match would be hidden there.

Today the page find helper highlights every match, selects the next one after the page's selection (wrapping round) and scrolls it into view, but it never considers where the find box is. The box opens with its outer top-right corner at a given spot, moved into the work area, and is only ever placed there. So a match near the top right of the page lands under the box. I need two things from the box: a way to move it while it is open, with either its top-right or its bottom-right corner at a spot, and its outer rectangle including the frame. Those belong with the box, which already knows how to fit into the work area; the page side only decides where the box goes.

In the find helper, after a match is selected, I work out the selection's rectangle in global pixels. When that is unknown it comes back empty and the box stays put. If the box's outer rectangle intersects the match, I move it to the other corner of the page view. That is bottom-right, or top-right if it is already at the bottom. The test puts one "zebra" under the box and another far down the page. The first search should move the box below the middle of the view, clear of the match. Pressing Return again should bring it back up above the second match.